When the caller running a program through the process runner is itself asked to end while it waits (its desktop session ending, its terminal closed), the wait keeps going until the program ends by itself. Some programs never do, such as a drawing window left open until someone closes it. The caller should pass the same signal on to the program. If the program still has not ended after a short grace period, it should be killed, so that the wait always returns soon.

Today RunAndWait loops on waitpid with WNOHANG when a pump is given, calls the pump and then sleeps until the next look. It has no way to learn that its own caller was asked to end. I'll add an optional callback, asked after each pump call, that returns the signal the caller received or 0. Once it returns a signal I record it in the result as passedOn and kill the child with that same signal, which mirrors what the process group gets when a terminal closes. I note a deadline kEndGrace ahead, and if the child is still there at a later look I send SIGKILL once. I don't ask the callback again after it has answered, so the signal is passed on only once. The kill happens in the loop rather than in a signal handler, because the caller decides how it notices its own end and the loop already wakes at every poll interval. The new parameter comes last and defaults to empty, so existing callers stay the same. The header needs the grace constant, the field and a comment.

The test should cover both outcomes with a shell that execs sleep, asking for SIGTERM on the fourth look. A program that ends on the signal must report signalled, exit code 128+SIGTERM and a quick return. One that traps TERM must end with 128+SIGKILL within kEndGrace plus some margin. Both must report passedOn as SIGTERM.